The status bar works out what a load found from its own enum of read failures. That enum does not match the parser's. It shows an empty load pane for a good file and gives no hint of where a truncated file stopped being read. The row model should report why the path gave no bytes, how big the file was and its transfer syntax. The status bar can then say "Complete", "No such file", or "Stopped at …" consistently, keeping that through folds.

Right now `load_file` maps the file and hands back whatever `load` returns, which is only the walk result. The open failure the mapping knows about is thrown away, and so are the byte count and the (0002,0010) cell. The document layer keeps its own `DocumentReadFailure` enum and fills these in separately. I want the row model to own these facts in a small `dcm_load_facts` beside `m_walk`, exposed as `load_facts()`. `load` resets them first, so a reload never keeps stale values. It records the size as end minus begin, or zero when begin is null, and fills the syntax after the walk by scanning the leading group 0002 rows through `cell_text`. The scan stops at the first tag outside that group, since the meta header comes first. If the records came back empty after running out of memory, the scan simply finds nothing. `load_file` sets `open` from `file.failure()` after `load` has reset the facts. The order matters here, or the reset would wipe it.

I'd rather keep the facts on the model than re-read the file in the document: the model already holds the bytes' rows, and collapse does not touch `m_facts`, so folds keep them. The document's `DocumentFacts` then carries `dcm_open_failure` plus the walk, and the pane text comes from the shared status strings. Tests should pin the syntax and size on a whole file and on a cut one. They should also check that a cut file's walk is incomplete with an offset below its size, that this survives a collapse, and that a missing path reports not_found.